The test host accepts a --blocks pattern whose blocks are larger than the --block-size the plug-in is told of. This means it can call the plug-in's process with more samples than it promised, and the run tests something no real host would do. The host should reject such a pattern with a clear reason that names the offending block and the block size, for example "--blocks has a block of 256 samples, more than --block-size 64". This must work whichever of the two options comes first on the command line. When --block-size is given alongside --blocks and covers the largest block, the run should go ahead with that block size.

Today koParseHostArguments reads --blocks into blockPattern and rejects only malformed patterns: all zeros, empty items, negatives. It reads --block-size into blockSize separately. Nothing compares the two, so a pattern like 0,256 with --block-size 64 passes. The host would then hand the plug-in a 256-sample block after setup told it at most 64, which breaks the contract.

The check can't go inside the --blocks or --block-size handling, because either option may come first, and the other value isn't known yet at that point. So it belongs after the whole argument list has been read: find the largest entry in blockPattern and compare it with blockSize. If it is larger, fail with the message "--blocks has a block of N samples, more than --block-size M". The largest block is the one to report. It must count as too large only when strictly greater, so a block equal to the block size is allowed. I need to check what blockSize defaults to when --block-size is absent. The existing accept cases use --blocks alone, and they must keep passing. So either the default already covers those patterns or the check applies only when --block-size was given explicitly. I'll look at how the documented forms are handled before deciding.

The tests should cover both orders in each direction. On the accept side, --block-size 512 with --blocks 0,1,333 in either order should give blockPattern {0, 1, 333} and blockSize 512. On the reject side, the error should name the largest block: 256 against 64 with --blocks first, and 256 against 255 with --block-size first. The second case also shows the largest block is found anywhere in the pattern, not only at the end.